Converting Menksoft text to Unicode spends too much time per glyph. Working out a glyph's position in its word (isolated, initial, medial or final) from its neighbours is an out-of-line call on a hot path. It should be cheap enough to inline, with the same results.

Today locationOfGlyph is only declared in the header, so every glyph the decoder places pays a call it cannot inline. The logic is small. It asks whether the glyph before and the glyph after are letter glyphs, which gives init when only the next one is, isol when neither is, medi when both are, and fina when only the previous one is. I'll make it constexpr in the header. That means including the Menksoft code header, and the matching definition in the source file has to go, or it will clash.

Menksoft::isLetterGlyph is already used in constexpr code (isWordCode), so calling it here should be fine. A zero neighbour must still count as no letter. A test should pin all four combinations, with 0 at either end and with a punctuation neighbour, and could use static_assert now that the function is constexpr.